For raw H.264/H.265 elementary streams that carry no timestamps, each picture gets a derived presentation time in the order it is decoded. Streams with B-frames or other reordering are displayed in a different order, so those derived times come out wrong. Derived times should follow each picture's display order, taken from the stream's own order counts. Records should come out in the same order and with the same bytes as before. The tests need to match the new behaviour: without the end of input, more pictures are held back.

Today `VideoTimeline::derive` gives an unstamped picture the time of `m_slot++` as soon as it is added, which is decode order. The assembler never reads the slice header, so it has no idea where a picture belongs in display order. My plan has three parts. `VideoAssembler` reads the order count from the first slice of each picture (or second field), with help from the SPS, the PPS and end-of-sequence NALs, and stores it on the `Picture`. The timeline then keeps unstamped pictures waiting in a small order set. Once more than `kMaxReorder` (16) are waiting, it gives the lowest count the next slot. I could key this off `reorderDepth`/`m_depth` instead, but that value falls back to the guess `kSafeReorder` when the H.264 stream does not state it. A fixed bound that no decoder exceeds is more robust.

Several edge cases need handling:
- A new period of counts, a codec change, or the first real stamp must flush everything still waiting, so counts from different periods never mix.
- A picture whose count cannot be read goes after the highest seen so far.
- Fields of one picture keep the lower count.
- Slot times are built from a base that moves when the rate changes, so earlier slots keep their times.
- Pictures the order parser marks to skip are not emitted.
- `flush` now drains the order set.

The cost is that without end of input, up to 16 pictures wait plus the still-open last one. Two tests depend on that. `PayloadsTogetherAreTheStream` currently asserts exactly 49 held records, with the rest starting at an AUD. It should instead say that the held records are exactly the full run minus 17, and that they are a prefix of the full run. That way the records' order and bytes are shown to be unchanged. This probably relies on an equality operator for `Record`, which needs a look. `OversizedPictureIsDroppedAndParsingGoesOn` should call `TessaroInputEnd` and expect all 50 pictures. That keeps the test about recovery and not about how many pictures are still held.